The JPEG decode test that checks lying headers cost only what their data holds gives wrong failures when the suite runs under valgrind. The test should be skipped under valgrind, so memory-checking runs stay clean and still cover every other test.

The test LyingHeadersCostOnlyWhatTheirDataHolds feeds JPEGs that each claim 30000 by 30000 pixels, which the test's comment puts at 2.7 GB of RGB, while holding only a few kilobytes of data. It then checks that decoding takes little memory, because the rows past where the data runs out are never touched. That check probably relies on lazily committed pages. Valgrind swaps in its own allocator and keeps shadow memory for every allocation, so the untouched rows get counted as taken and the test fails for reasons unrelated to the decoder.

I detect valgrind by looking for "valgrind" in LD_PRELOAD, because valgrind preloads its helper libraries there. That way the test needs no valgrind header and no build option. I use GTEST_SKIP with a message giving the reason, so the skip shows up in the output and doesn't pass silently. A missing LD_PRELOAD means no skip. The check needs string_view, which means adding its include.